When VorlinSaver is installed by the package, its program folder is read-only. Today the show settings are still read from and written to a ".002" file beside the program. The installation folder also falls back to "/" when the registry has no value. As a result, an installed builder or saver cannot keep its settings. It should use the person's own working folder for both, unless the registry names a different installation folder.

Right now ShowSettingsFile::read works out the base name itself, including the "~" rule that picks the first matching "*.002". It then always sets the settings file to program folder + base name + ".002". The installation folder is the registry's default value plus "/", or just "/" when there is none. That is wrong when the program folder holds the package's marker (platform::installedLayout), because nothing can be written there. In that case I want the installation folder to be the registry value plus "/" when one is recorded, and otherwise platform::builderWorkingFolder(). The settings file then lives inside that installation folder. Without the marker, behaviour must stay exactly as it is today.

Startup also needs these places before the settings are read, so it can ready the working folder (startup/working_folder.h). For that reason I'm pulling steps 1 to 3 out into a free function, settingsPlaces(programPath, registry), which returns SettingsPlaces without touching the ini file. read() then just calls it, so there is one source of truth and I don't duplicate the logic in main. I'm declaring it in the header and extending the step 3 comment there.

Tests should pin down several things. With the marker and XDG_DATA_HOME pointed somewhere temporary, the installation folder and settings file go to the working folder, and pictures resolve there, not in a decoy .002 beside the program. A registry value wins over the working folder. Removing the marker restores the program-folder settings file.